The grid's header menu offers too many columns. When a form hands the grid a set of columns, the menu still lists every field of the record set, including the key, the row version and fields that belong to other editors. Users see codes and internals they cannot make sense of. A saved view can also switch such columns back on. The menu should offer only what the grid offers: the columns the form set plus any it offers hidden. Without a form set, it should offer every field except the host's key and row version. "Reset columns" should restore the grid's first layout.

Today the header menu is built from the record set's fields rather than from what the grid was told to show. SetColumns takes a list of visible fields and a list of fields offered hidden, but the menu probably ignores that distinction and lists every field of the record set. On a table like nwm_gridrows that likely puts the key and the row version next to Name, Amount and the rest. Stored views and "Reset columns" probably work on the same full field list. So a preset saved with every column visible can turn on a field the form never meant to offer. Reset may also show more than the grid first did.

I want one notion of "the grid's columns" that the menu, the view loader and reset all read. When SetColumns was called, that is its visible list followed by its hidden list, in that order. When it was not called, it is every field except the key and the row version. Filtering only the menu would not be enough, because a loaded view could still switch on a column the grid does not offer. So applying a view has to skip any column outside that set and keep it hidden. Reset should go back to the visible list alone, which for a SetColumns grid means the offered-hidden fields go hidden again.

Edge cases: the menu order should follow the SetColumns order (amount before name), not the record set's order. A preset taken from grid.Settings() with every Visible flag forced true must still leave out the fields the grid does not offer. Other forms depend on this too. Grids such as the contracts account grid, the config product lines and the premium-model formulas probably rely on the menu matching their shown columns. Their tests are to check what the menu offers, so the same rule has to hold there.

The test uses a TLocalSettings store and two grids on one TQVRecordSet. The first grid has no column set. Its menu must list exactly Name, Amount, Start, Flag and Owner, and reset must show name, amount, startdate, flag and ownerid. The second grid sets amount and name visible and flag offered hidden. It must show only amount and name, and its menu must list Amount, Name and Flag. Checking Flag must add that column. Saving an "Everything" preset with all columns visible and choosing it under Views must still show only amount, name and flag. Reset must then return to amount and name.